Several comments above the tests are wrapped near 80 columns even though the code beside them runs wider. The short lines break sentences into ragged three- and four-line blocks that are harder to read and look out of step with the rest of the source. I want these comments re-flowed to the wider line width the code already uses, with the wording kept exactly as it is, so the comments read cleanly and match the surrounding style.

The comments before `values` and before the `EverySignalUnderItsOwnCodeInEachVersion` and `GalileoIonosphereRecordWithItsRegionFlags` tests all break around 80 columns. The code near them runs past that: for example, the `o.seconds = 86400, o.interval = 30, o.profile = "multi", o.satellites = 64, o.beidou3 = true;` line in the Qc tests. So the comments were probably wrapped to an older, narrower limit. The limit the code follows now looks like about 100 columns. I'll fill each comment block again to that width. The two-line NeQuick-G comment becomes one line. The three- and four-line blocks each lose a line.

This is only about layout, so the words have to stay the same. That includes the parentheses, the version numbers 3.02, 3.03, 3.04 and 2.11, and "bits 0-4". Nothing in the code or the tests changes. I could run clang-format with comment reflow turned on, but that might also reformat code lines. Re-filling these blocks by hand keeps the change small and easy to check. Other test files with the same narrow wrap should get the same treatment so the style stays the same across files: the Qc sample and day-page comments, and the RinexTool splicing and round-trip comments. I'll grep for other comment blocks in the tests that wrap short. No test is needed because behaviour doesn't change. A build and a normal test run are enough to confirm nothing else moved.